In LazySelect, keySql and rowsSql each build the same "select … from … where … order by …, key" statement by hand, differing only in the select list. If the two drift apart, the key vector and the rows stop lining up. One source of truth for that ordered query is wanted.

Right now keySql selects `key` and rowsSql selects `columns`. Apart from that, each one adds "from" plus `from`. Each adds " where " only when `where` trimmed is not empty. Each always adds " order by ", then `orderBy` and ", " when `orderBy` is not blank, and ends with `key`. The lazy model probably relies on rows fetched with rowsSql coming back in the same order as the keys from keySql. Two copies of the where and order logic put that at risk. I'll factor the shared text into a private helper, orderedSql, that takes the select list, and make both public methods one-line calls to it. The header gets a private declaration with a comment giving the statement's shape.

Edge cases to keep: a blank `where` must add no where clause. A blank `orderBy` must still add " order by " and then just the key, with no stray comma. I'm not touching rowSql, aggregateSql or matchSql here. A test should assert that keySql and rowsSql produce the same strings as before, for both blank and non-blank where and orderBy.